On the customer query tab, the bottom of the relação area is laid out badly. The long "Somente Clientes Novos ( Sem Limite de Crédito, Cobrança ou Plano definidos)" checkbox sits in the left column, where it probably runs into the ordering options group on the right. The report-type choice and the Selecionar, Imprimir and Exportar buttons are squeezed in around it. Parts of these controls are hidden or hard to click. Please rearrange this area so every control is fully visible, nothing overlaps, and the buttons are easy to reach.

In the constructor of AbaConsultaCliente, CBSomenteNovos is placed at x 4, y 340, with a width of 480. Below it, RGRelatorio sits at x 4, y 364, width 220. The three buttons sit to the right of RGRelatorio at x 240, 336 and 432, all at y 374. On the right-hand side, the column starting at x 360 holds CBQualquerData, the DTPCadIni date picker and the multi-option choice group. That group's arguments include 360, 310 and 520, which I read as x 360, y 310 and a width of 520. A 480-wide checkbox starting at x 4 reaches well past x 360. At y 340 it probably cuts into that group, and the buttons at x 432 share that same horizontal band. That is the overlap.

My plan is to move the wide checkbox into the right-hand column, at x 360, y 382, just below the ordering group. That keeps it with the other filter-style controls on the right, where a width of 480 fits. The left column then holds only the output controls. RGRelatorio moves up to y 340, taking the checkbox's old slot. The buttons go under it in a row at y 390, starting at x 4 with the same 96-pixel spacing as now. Shrinking the checkbox or wrapping its text would also work. But the label is long and meaningful, and moving it is simpler than rewording it.

Only coordinates change. The OnClick handlers and control names stay as they are, so no other code should need to change. I still need to check the real heights of RGRelatorio and the ordering group. I want the buttons at y 390 to clear a two-item radio group that starts at y 340, and the checkbox at y 382 to clear the group above it. A visual check of the tab at its usual size is the real test: no control overlaps another, and the whole checkbox label is readable.